The back-forward cache test for frameless page B still tries three ways of going back to page A: by script, by B's own button, and by choosing Back from the engine's context menu. The views' context menus offer no Back item, so the third case drives a menu entry that should not be there and asserts on behaviour the app does not provide. The test should cover only the ways a person or page can actually go back, so that it passes for the right reasons and stays reliable.

Right now the `Back` enum has `Script`, `Button` and `ContextMenu`. `back_from_cache` builds B's URL with `how=script`, `button`, or `person` for the menu case. For any case other than `Script` it waits for B to finish loading. For `Button` it clicks at the middle of the window. For `ContextMenu` it moves the pointer to the middle, right-clicks with xdotool, then presses Down and Return, which assumes the first item is Back. `AFrameBackFromTheBackForwardCacheStillCounts` loops over all three values for every attempt. Since the views' context menus have no Back, the keystrokes pick some other item or nothing. Either way the wait for `window.__restored` on `/frames` is checking something the app does not promise, and it probably times out.

I'm removing the `ContextMenu` variant outright rather than skipping it or keeping a disabled branch, so nothing in the test implies that a menu Back exists. The enum comment gets updated to say the context menus have no Back. The URL ternary collapses to script or button, so the `person` value is no longer sent. The server side that reads `how` may still handle `person`. That probably does no harm, but it is worth a look. The `how != Back::Script` wait and the button click stay as they are, and the test loop iterates over only `Script` and `Button`.

What the test must still pin down is unchanged. For both remaining ways, A comes back from the cache with `__restored` true and its path ending in `/frames`. The frame's requests must still count and not be attributed to the page. If some other test asserts that the context menu has no Back, that belongs there, not in this cache test.